On a desktop with no window manager, as in a kiosk setup, the client's main window does not fill the screen at startup. Sellers use this window all day, so it should cover the whole available screen there too, the same as on ordinary desktops.

RunClient shows the main window with showMaximized() and then calls activateWindow(). The comment says this is so the window takes the whole screen and the keyboard at once. Maximising is a request to the window manager, though. When no window manager is running, as in a kiosk session, probably nothing acts on that request, and the window keeps its default size. The cure is to size the window myself before I show it. I set its geometry to the availableGeometry() of its own screen(), and I still call showMaximized() afterwards, so desktops that do have a window manager behave as before.

I use the window's own screen and not the primary one, so a multi-monitor setup picks the right display. screen() can return null, and in that case I skip the resize and leave the old behaviour in place. The change needs the QScreen include. A useful test runs on an offscreen or WM-less platform and checks that the window's geometry equals its screen's available geometry.